The Programs window's benchmarks time two things on a 10 000-step program. One is opening and painting it, with a 200 ms target. The other is checking one keystroke in a cell, with a 20 ms target. Nothing measures pasting a long list of frequencies into the editor. That is how people bring big programs in, and a slow paste would go unnoticed. I want a benchmark that pastes a 10 000-line list into the editor on the offscreen platform, checks that every line arrived as a step, and reports against a 1-second target.

The benchmark file now covers opening a 10 000-step program into the steps table and timeline, and one keystroke check in a cell of it. Both run under a Scene that provides a scratch path. Pasting a list goes through the editor's paste path: the clipboard text is parsed into steps and inserted at the current row, with the live check running after. Each pasted line probably means more model rows and more check work, so its cost grows with list size in a way the keystroke case never reaches. It needs its own measurement.

I build the list once outside the timed loop as 10 000 lines of the form "N.5 90s". The frequencies cycle through 5000 values, so the text is varied without being random. I put it on the QApplication clipboard, open the editor on a one-step program ("728 3:00"), and show it so painting is included. Each iteration selects cell (0, 0), calls PasteList, and confirms the model has 10 001 rows. If it doesn't, it calls SkipWithError and stops. If the check were left out, a paste that silently failed would report a misleadingly fast time.

To keep iterations independent, I undo the paste through the editor's QUndoStack between runs and pause timing so the undo isn't counted. That means including QUndoStack and QClipboard. I register the new benchmark first and report target_ms as 1000, in the way the keystroke check reports its 20. One point needs a look: whether PasteList reads the system clipboard or some other source on the offscreen platform.